Command output across the CLI is formatted with printf-style calls, and every string argument has to be turned into a C string by hand. This is noisy and easy to get wrong. Callers should be able to pass std::string values straight into the formatting call, so that messages such as the TCP proxy lines are simpler to write and to read.

Today `strf` takes a printf-style format. In the TCP proxy commands, `runTcpProxyAdd` and `runTcpProxyList` pass `created.host.c_str()` and `p.host.c_str()` next to `long long` casts. If someone forgets a `.c_str()`, a `std::string` goes into a varargs slot, which is undefined behaviour. I am moving string-accepting formatting into `text/format.hpp`. Each command file that uses it includes that header, and the `.c_str()` noise goes away at every call site: environment, service, domain, bucket, login, connect, deploy and these proxy commands. The integer arguments keep their explicit `static_cast<long long>` with `%lld`. The format strings, including the `\u2192` arrow, stay byte-for-byte the same, so the output should not change.

I am keeping `strf` and its format strings as they are, rather than switching to stream concatenation, so each diff stays small and the messages stay readable in one piece. `text/text.hpp` is still included, probably for `table` or other helpers. A test should show that `strf` called with `std::string` arguments, mixed with `%lld` integers, produces the same text as the old `.c_str()` form. Empty strings and multibyte text should be covered too.